The document analysis still gets several kinds of real documents wrong. French, Italian, Spanish, Danish, German, English, Czech and Polish contracts and leases are often missed. Greek receipts printed in capitals are not seen as receipts. Latvian letters are not seen as letters. An invoice line that sells a yearly software licence gets treated as licence text. Ukrainian and Bulgarian are taken for Russian. Company names are missed or duplicated when they break across two lines, sit inside Markdown links or bold, or end a sentence. Type scoring is also slow on long texts. All of these should be recognised correctly.

Some of the misses are vocabulary. The contract rule knows mostly the words of one kind of agreement. Leases name their parties as "bailleur"/"locataire", "Vermieter"/"Mieter", "landlord"/"tenant" or "wynajmujący"/"najemca", and they close with "fait en deux exemplaires" or "lu et approuvé", so I add those terms and the "ci-après"/"en adelante"/"zwany dalej" words that introduce the parties. The manual rule gets its missing synonyms. Greek is a special case: text written in capitals lower-cases to unaccented forms, and "ΑΠΟΔΕΙΞΗ" becomes "αποδειξη", which never equals "απόδειξη". So the receipt rule needs both spellings, plus "μετρητά" and "ρέστα" in each form. The salutation pattern has the same kind of gap. It only accepted "mīļ[ao]" and "cienījam[ao]", but Latvian declines these words ("Cienījamā Ilze!"), so I let both stems take any ending and add "dārg".

licenceRanges turns every licence marker into a range and merges the ones that touch. A single "licence" on an invoice therefore hides the invoice's own keywords. Real licence text names itself, its warranty and its copyright close together. So I count the markers in each merged range and keep only ranges with at least two. A lone mention then counts as plain text. I keep isLicence separate because it works on density across the whole text.

settleNeighbours had no rule for Cyrillic. The test is the letters each language has and the others lack: ы, э, ё for Russian; ї, є, ґ for Ukrainian; ъ for Bulgarian. Russian uses ъ too, though rarely, so the Bulgarian rule only applies when there are no Russian letters at all. When Russian and Ukrainian letters both appear, none of the three new rules fires.

For company names there are four fixes. First, the lookahead after the legal form allowed only whitespace and ",;:)". Markdown closes with "]" or "**", and quotes close with several marks, so I widen that set. Second, "Incorporated" and "Corporation" join the legal forms. Third, a name can wrap before a joining word: "formación de Software" / "In The Public Interest, Inc.". When the name starts with a word like "In", "Of" or "Der", I also pull in up to three capitalised words from the end of the line before. Lowercase "de" stops the walk, and so does any word that does not end in a letter. Fourth, "Falcot Corp" and "Falcot Corp." at a sentence end are the same company. After withoutLeadingWords I drop the dotted variant whenever the undotted one is also present, ignoring case. A real "Corp." alone stays.

Speed: signalStrength scans the whole lowered text once for each of several hundred keywords. Instead I index each word's start positions once. A keyword's first word then looks up its candidate positions. Multi-word phrases are compared in full and checked for a word boundary at the end; single words need no compare. Phrases that start with a non-word character fall back to forEachWholeWord. The index keeps its own copy of the text so its QStringRef keys stay valid. Positions come in ascending order, so once a phrase would run past the end, the loop can stop. I still need to check that isWordChar matches what forEachWholeWord treats as a boundary, or the hits may differ.

Tests should pin down each case:
- a Czech invoice with one licence line stays "invoice";
- a French lease is "contract";
- a Greek capitals receipt is "receipt";
- a Latvian letter is "letter";
- Ukrainian and Bulgarian paragraphs give "ukr" and "bul";
- the wrapped "Software In The Public Interest, Inc." is found as one name;
- names inside Markdown links and bold are found.